When a Poisson mass is evaluated over many points whose rates vary from point to point, every regular point recomputes lgamma(x + 1), even for small counts that the call's table of log-gammas already holds. That is wasted work on the common case of small counts. The per-point path and the block path should both be able to take lgamma(x + 1) from the call's shared table when it covers the count. The results must stay bit-for-bit identical to the plain per-point evaluation, so that block and scalar paths keep agreeing exactly.

Right now at(x) builds lgamma_argument(x), calls num::lgamma and passes the result to log_mass. at_points gathers x + 1 for every regular point into j1 and runs num::lgamma_n over all m of them before the per-row log_mass and from_logs. Points that are not regular go to row(x) and skip all of this. Each preparation recomputes log-gammas that a LogGammas table for the call could supply. Since the table's values are num::lgamma's bits, reading from it cannot change any output.

I'll add a Shared alias for LogGammas and an at(x, shared) overload. It falls back to at(x) when the point is not regular or not in the table, and otherwise reads lgamma(x + 1) with shared.get(x + 1, 1, &lg). For the block path, at_points gets an optional LogGammas* table that defaults to null, so existing callers keep compiling and behave exactly as they do now. Inside, each regular point either fills s[m] straight from the table or pushes its argument into j1 and records its slot m in a computed index array. num::lgamma_n runs only over the c computed ones, and the results are scattered back into s. After that, log_mass and from_logs run as before. I prefer this over computing every point in lanes and overwriting with table values, because the point is to skip the lgamma work. It also beats calling the new scalar overload per point, which would lose the vectorised exponentials.

The membership test needs care. x + 1 must not be formed when x is the largest int64, since that overflows. So in_table checks x <= LogGammas::LIMIT - 2 before LogGammas::covers(x + 1, 1), and the comparison short-circuits. I'm assuming LIMIT sits well below INT64_MAX, which is worth a check. Negative x never reaches in_table, because regular(x) filters those points first. The indices are uint16_t like at[], so this relies on num::BLOCK fitting in 16 bits, as the code already does.

The callers that own a per-call LogGammas should probably pass it in. They still need a look to wire it through. Tests should check bit-for-bit equality of at(x, shared) against at(x), and of at_points with and without a table. The inputs should mix small covered counts, counts just past the table's limit, irregular points such as zero or infinite rates, log and linear outputs, and INT64_MAX.